The scale benchmark assumes that about one lit airport in three gets a map. It does not. Only airports with stop bars get one, and the world file has a few hundred of them. So the four copies cannot supply the 2,100 published airports the benchmark claims to measure, and its numbers describe a smaller load than stated. Make the scale run really publish 2,100 mapped airports, most lit first. Also, let me point the benchmark at an older taxilume-cli through the TL_BENCH_CLI environment variable, so I can measure before and after in the same way.

Today the scale case ranks the world file's airports by lit-ness, capped at 2,000 by rankByLit. It writes a global file of four copies: the original plus renamed copies with suffixes "2", "3" and "4". It then queues every ranked code in each copy as a candidate for publishing. The comment behind this says roughly one lit airport in three gets a map, so 2,000 ranked airports across four copies should give 2,100 published with some to spare. That premise is the bug. A map only comes from stop bars, or from lead data in the derived scope. The world has only a few hundred such airports, so most of those 8,000 candidates produce nothing, and the published count falls well short of 2,100.

The fix starts with knowing which ranked airports will actually get a map. I run geomkit::deriveFile on the world file, limited to the ranked codes, into an orveldb::ScopeMap. I keep, in rank order, the codes whose derived entry has non-empty bars or lead. Call that list mapped. The test is the same one that decides whether a map exists, so the candidate list is exact rather than estimated.

Four copies of a few hundred is still too few. Adding more full copies of the 106 MB world file would inflate the global file with airports that never publish, and that would skew the memory figure next to the file sizes. Instead I add two more copies, suffixes "5" and "6", that hold only the mapped airports. I read their blocks with orvel::visitBlocks, filtered by a set built from mapped. For each row I rename the airport. Row codes 1, 16 and 17 with at least five tokens get the suffix appended to token 4, and the line is rebuilt space-joined. A "1302 icao_code" row gets the suffix on its value. Other rows pass through unchanged. I have not checked that this renaming matches renamedCopy in every case; it should, or the copies may collide. The candidate order then runs over the six suffixes and, within each, over mapped in rank order. The header comment changes to describe the six copies. If mapped times six still falls below 2,100, the benchmark publishes fewer, so a test should check that the published count actually reaches 2,100.

The second need is comparing builds. The launcher path is the compile-time TL_CLI. I add a small helper that returns TL_BENCH_CLI when it is set and non-empty, and TL_CLI otherwise. Both the execl in cli() and the skip check in main use it. An empty variable therefore falls back to this build's launcher rather than skipping. The peak memory reported comes from wait4 on the launcher, so the header now says "the launcher's own".

One ordering issue comes with this. The #ifndef TL_CLI fallback currently sits after the anonymous namespace, yet cli() inside that namespace already uses TL_CLI. That compiles only because the build defines the macro. The new helper also needs it, so the fallback moves up beside the includes, where everything below can see it.

A test should pin down three things. The scale run publishes 2,100 airports. Codes stay unique across the six copies, which the set of codes already gathers. Setting TL_BENCH_CLI runs that binary, while leaving it empty or unset uses the built one. The early exit without the shared data file is untouched.